Reading a market list file can hang or exhaust memory when the path names a FIFO, a device or a huge file. The file is read whole with no size bound, and "missing" is decided by a separate stat call before the read. List reads should refuse anything that is not a plausibly sized file. Read and write failures should report the path, the action and the errno, so callers can tell what went wrong.

Right now readListFile calls ::stat first and returns nullopt only when stat fails with ENOENT. Then it hands the path to readFileBytes and reads whatever is there. There is no limit, so a pipe or a multi-gigabyte file is read in full. The stat and the read are also two separate looks at the path, and the file can change between them. Error reporting is weak as well. The undecodable case and the rethrow in writeListFile build a FileError from a message string alone, so no caller can inspect the errno or the path.

My plan is to add a maxBytes parameter whose default lives in the header, and pass it to readFileBytes. That reader probably already refuses non-regular or oversized files. I would drop the stat and instead catch FileError from the read: ENOENT means nullopt, and anything else is rethrown. That way one open decides everything. The decode failure gets Action::Read, the path and EILSEQ. The rewrapped write error keeps e.error() under Action::Create. IniFile::load needs the same treatment. Tests should cover a missing file giving nullopt, a directory or over-limit file throwing, and the errno being carried through.